Every view test that captures screenshots carries its own copy of the same helper. The helper reads TIDRA_RENDER_DIR and saves light and dark PNGs of a widget. The Cleanup and Overview tests each define a private `render` with the same body. Any change to how screenshots are named, themed or saved must be made in every copy, and the copies can drift apart. Screenshot capture should come from one shared test-support place, and each test should only say which widget to capture and under what name.

Today the Cleanup view test has a `render(QWidget&, const QString&)` helper in its anonymous namespace. It returns early when TIDRA_RENDER_DIR is empty. Otherwise it applies the light scheme and then the dark one, calls processEvents after each, and saves `widget.grab()` to the folder as `name-light.png` or `name-dark.png`. At the end it restores the light scheme. The Overview test holds a byte-for-byte copy. This view refactor is already pulling other duplicated pieces into shared helpers, such as the coalesced refresh and the selection footer, so the test-side duplicate should go the same way.

I'm moving the helper into a shared support header, "support/ScreenRender.h", next to the existing support helpers such as FakeFolderChooser. I'm naming it `renderIfAsked` so the call site shows that nothing happens unless the environment variable is set. I'm not adding a base test class or fixture, because these tests each build their own local `Screen` struct, and a free function fits that best. The Cleanup test calls it at three points: the ready list, the confirmation sheet and the summary banner. The Overview test calls it once, after the project scan. Both tests drop their local copies and their `<QDir>` include, since the shared header now does the path joining.

The shared version must keep the same behaviour. It must be a no-op without TIDRA_RENDER_DIR, use the same file-name suffixes, and leave the light theme applied at the end, because later assertions in the same test probably expect it. The existing tests cover this well enough once they build and pass unchanged. A quick manual run with the variable set should confirm the same six Cleanup PNGs and two Overview PNGs are written.